Converting UTF-8 to CP936 is slower than it should be on Chinese text, the most common input. For every three-byte sequence, the fast path rebuilds the full UTF-16 unit from its bytes before it can look up the two-byte code. Each character should cost fewer operations in that loop, ideally handling two sequences at once from one load. The output must stay byte-for-byte identical.

Today `Tables::twoByte` has 0x10000 entries, indexed by the unit itself, so the run loop has to rebuild the unit from three bytes. That takes three masks, three shifts in different directions and two ors for each character. The loop converts four characters at a time, so this assembly is most of its work. If I index the table by a key taken almost directly from the little-endian bytes, I can skip the rebuild. `KeyOf` keeps the second byte's six low bits at bit 0, the third byte's at bit 8 and the lead's four bits from bit 14. Masking and shifting a 64-bit load with two constants then yields the keys of two adjacent sequences together, because the second sits exactly three bytes above. The price is a table of 1<<18 entries, of which a quarter are used, so it is four times larger. That seems acceptable next to `written` at 0x10000 four-byte words.

`KeyOf` is a bijection on 16-bit units, so `Build` writes every used key once. Overlong E0 forms land on the keys of units below U+0800, and ED A0–BF forms land on surrogates. Both stay 0 and fall back to the careful path. The unused keys must also read 0, which probably holds if the tables are zero-initialized; I still need to check that. The existing tests comparing against the two-step conversion pin this down, and I will add Hangul, CJK-extension and boundary sequences to them.